The BibTeX import only recognises an entry when the "@", the type word and the opening "{" or "(" all sit on one line. Files that put "@incollection" alone on a line and the bracket on the next are read as loose text, so the record is lost. When the citation key sits on the line after the bracket, the key comes out empty. Such layouts are valid BibTeX and appear in real bibliographies. The reader should accept a head split across lines like this and still produce the correct type, key and fields. Lines that only look like an entry head should still be treated as text.

Right now startEntry looks forward from the "@" for a "{" or "(" on the same line. If it reaches the end of the line without finding one, it returns false, and processLine handles the line as text between entries. So a lone "@incollection" line is dropped, and the "{rouxsmart:95," on the next line never opens a record. A second gap sits in endOfLine: in Mode::Key it always calls finishKey and switches to Body. A line that ends right after the bracket therefore commits an empty key, and the real key on the following line is never read as a key.

The reader works one line at a time, so I don't want to join lines or look ahead in the input. Instead I'll keep a small pending state. When "@word" ends its line with no bracket, and the word is non-empty and passes the usual character checks, I close any open entry and remember the word. On the next non-empty line, processLine checks that state first. If the line starts with "{" or "(", it opens the entry with the remembered word and scans the rest of the line. If not, it drops the word and handles the line normally. Empty lines already return early, so blank lines between the word and the bracket don't cancel the pending word. To keep the two paths the same, I'll move the shared part of startEntry (endEntry, setting closer_, resetting raw_, depth_ and inQuotes_, and choosing string/preamble/comment/record) into an openEntry helper that takes the word and the opening character. For the key, endOfLine in Mode::Key should only finish the key when raw_ holds something other than whitespace. Otherwise it stays in Key mode for the next line.

Edge cases to handle. A bare "@" with nothing after it is still text. I'll also reject a "%" in the type word, so that something like "@foo%note" without a bracket doesn't become a pending head. The pending word has to be cleared at the start of readLines, so a word left over from one file can't reach the next. Because endEntry runs as soon as the "@word" line is seen, an entry that is open at that point is closed there, even if no bracket follows. The header needs the new member and the helper's declaration.

The test should use a file whose record 0 has "@incollection", the bracket and the key rouxsmart:95 on separate lines, followed by its fields. It should check the key, author, year and type incollection. A second record (fake-key, type fake-entry) should confirm that reading continues normally after the split head.